Several loaders and both halves of the IT player each keep their own copy of the Amiga clock, and the player files each define their own clamp helper. The player's copy (14317456 for quarter periods) does not match four times the loaders' 3579546, so period and frequency conversions can disagree slightly. Every file should use one clock value and one clamp.

This S3M converter turns a noteperiod entry, shifted by the octave, into a note frequency by dividing its own AMIGA_CLOCK_NOTE of 3579546 by the period. Two MOD-family readers hold the same constant under the same name. The IT playback and tick code instead use a double AMIGA_CLOCK of 14317456.0, and dividing that by four does not give 3579546. So frequencies the loaders produce probably come back through the player's period math on a slightly different clock. Each copy is also a place where the values can drift further apart.

I will point all of them at the shared MODUX_AMIGA_CLOCK. The IT files will take four times it, since their periods are in quarter Amiga units, rather than keep a separate literal that only happens to sit close. Their local clamp helpers become the shared clamp_int, with the same bounds at each call. The division here stays integer, with zero periods still mapping to note 0. A test should check that period 428 still gives 8363, and that a note converted from a period and then back through the IT player's note_period lands on the same clock.